When a planet search starts at a day with a fraction, the search steps its days from that starting instant rather than from 0h. Event times are still converted to UT as if the hours counted from 0h of `dayJD`, so the reported date and hour can name a different instant than the event. Dates and hours should name the true instant, and the header comments should say so.

Today `EventUniversalTime` computes T0 as `hoursTT - deltaT/3600` and starts the date from `dayJD` itself. It then moves by whole days until 0 <= T0 < 24. That works only when `dayJD` is 0h of its date. A planet search started at a day with a fraction passes a `dayJD` with that fraction, so the result keeps the fractional date and an hour that misses the offset from 0h. I could require callers to round `dayJD` to 0h and shift `hoursTT`, but the search loop steps from the fractional instant and there may be several callers. Normalizing once inside the function is simpler. It floors `dayJD - 0.5` and adds 0.5 to get 0h of its date, then adds the hours between that 0h and `dayJD` to T0. The existing whole-day wrapping then handles any overflow past 24 as before.

The header comments for `EventUT` and `RecordTime` now say "after 0h of the day `dayJD`". They need rewording to say that `hoursTT` counts from the instant `dayJD` and that the date is 0h of its date. The offset is computed in double and then cast to float, so precision stays within a day's hours. Tests should cover three cases. A fractional `dayJD` such as x.75 with small hours should give the right date and T0. An offset that pushes T0 past 24 should roll to the next date. An integral-0h `dayJD` should give the same result as before.